When one process calls DumpJot over and over, it can keep the directory flock for itself. The next call retakes the lock at once, and other processes that poll with backoff up to 8 ms seldom get in. They can wait until the 5 s timeout and then run unserialised. Waiting processes should get a fair turn between one process's calls.

LockUntil retries flock with a pause that starts at 1 ms and doubles up to 8 ms. ProcessesLock releases the lock by closing the descriptor. The same process's next call opens and locks again almost at once, so a poller in another process, possibly sleeping for up to 8 ms, keeps missing the window. I want two things to match: the longest poll pause, and the gap a releasing process leaves before it tries again. If every process sleeps at least one poll interval after its own release, a waiter that polls no less often than that interval will find the lock free. So I name the cap as a constant, kLockPoll of 2 ms, use it in LockUntil, and in ProcessesLock record lockReleased when closing the descriptor. Before locking again, the process does sleep_until(lockReleased + kLockPoll).

lockReleased starts at the epoch, so the first call never sleeps. It is written under the turn, so threads probably need no extra guard. The DumpJot header comment should mention the 2 ms gap. A test should run two processes calling in tight loops, check that both make progress well within the wait limit, and check that neither times out.